Combining the editor and chart source files into one translation unit, as a unity build does, probably fails because file-local helpers share names across files. Make these files combine cleanly without changing how the layout reads the channel mode or how the chart maps ratio codes.

The editor has a small file-local helper, channelModeOf. It rounds the raw channel-mode value, with halves going away from zero, and treats a non-finite value as 0 (Stereo Linked). layoutChartStack uses it to decide whether to stack the chart when the stack is at least kMinimumStackedChartHeight tall. The chart file has a similar helper, ratioForChoice. Names this generic probably also appear in other source files. Once files are merged into one unit, whether file-local or not, the definitions clash or become ambiguous. I still need to check where the other definitions are.

Merging the helpers into one shared header would tie the editor's layout rule to other callers' rules, and those rules may differ. So I give each helper a name prefixed with where it is used, and update every call site. The function bodies stay exactly as they are. A check should build with unity mode on and confirm that the rounding, the non-finite fallback and the ratio table all behave as before.